The connect loop in BrevlonClient is too slow. Each pass over the sockets stalls for about a second per open socket before anything else happens, so a pass and each login attempt take roughly two seconds instead of running on schedule. Because of this, the three-tries-then-reopen cycle and the "No Data" escalation happen much later than intended. Logins and socket reopening should follow their intended cadence, and the status loop should not be held up by receives in progress on the sockets.

Right now threadConnect walks m_sockets and calls socket->isOpen() on each one to decide whether to open it. Asking a socket for its state waits for any receive in progress on it, and that receive can run up to its one-second time-out. So an open socket costs up to a second every pass, which stretches each pass and every login to about two seconds. This thread is the only one that opens and closes these sockets, so it can keep their state itself and skip the query. I'll keep a local unordered_map from name to bool. An entry is set only after open(SOCK_DGRAM, 0) succeeds, and on failure I log and continue rather than falling through to the timeout setters. When tries reaches kLoginTries, the AUTH branch closes mavlink_remote and must also clear open["mavlink_remote"], or the loop would never reopen it. A failure in setRecvTimeout or setSendTimeout still leaves the socket marked open, because the socket itself did open. I need to check that nothing else closes these sockets, since an outside close would leave the map stale.

The tests should pin down the timing. The fourth login must come from a different port, within the same pass. It should take ten close cycles, more than 25 seconds and with exactly ten "Closing 'mavlink_remote'..." logs, before no_data becomes 1. The test should check the flag rather than the "No Data" text, which shows only briefly. For resp_type 2, the test should check from the log that SendAuth comes before the next "Try auth...", instead of relying on timing.